On Windows, the user's settings are stored as INI files in a Nulldrift folder under the application data folder, one file per application. Windows programs normally keep per-user choices in the registry under HKEY_CURRENT_USER\Software\Nulldrift\<application>\<section>, with one text value per key. The settings should live there, so that users and administrators find them where they expect and can manage them with the usual registry tools. Linux has no such registry and should keep using files in the configuration folder, with its behaviour unchanged.

Right now SettingsStore always works on files. ForCurrentUser builds <config home>/Nulldrift. Get reads and parses "<app>.ini" through FileOf. Save creates the folder and rewrites the file atomically under a lock. On Windows that ends up under AppData. The Windows registry code already has read and write helpers for settings in the win namespace, which SettingsKey addresses as app\section under kSettingsRoot and store as text. Their limits are a length cap and a check that rejects a backslash or NUL in a key level. The store simply never calls them.

I'd rather not add a second store class or put #ifdef _WIN32 branches in the store. Instead, the platform registry interface will declare HasSettingsRegistry, SettingsRegistryKey, ReadSettingsValue and WriteSettingsValue. Windows implements them by promoting the existing helpers out of the win namespace and splitting out an ApplicationKey so the application's own key can be reported. Linux stubs them: false, empty, empty, false. The store gets an in_registry_ flag and an InRegistry factory. ForCurrentUser picks the registry when one exists. Get and Save delegate to the registry before touching any file logic. FileOf already returns empty for an empty folder, so a registry store has no file. RegistryKeyOf reports the key, or empty for a store of files. The header comments need updating to match.

Edge cases include a non-REG_SZ value typed in by hand, which should read as empty so the next save overwrites it with text. An application name containing a backslash must give no key. The Windows location test should stop expecting the AppData folder. It should instead check that ForCurrentUser reports HKEY_CURRENT_USER\Software\Nulldrift\NDRF, returns an empty key for "a\\b", and returns an empty FileOf.